Two tests in the server acceptor test fixture carry identical copies of the same lambda. It drains the queued receiver events, collects the sockets from NewConnection events into a vector, and returns how many have been accepted. The duplication makes the tests longer and invites the copies to drift apart. I want one shared fixture helper for this, so each test only says "take what has been accepted" and reads the count back. Behaviour of the tests must stay exactly as it is today.

In both AcceptedConnectionsLeaveTheReservedDescriptorsFree and OneAddressHoldsItsShareOfDescriptorsUntilTheyCloseAndRegi…, a local `take` lambda calls `takeEvents(receiver)`. It keeps only events whose `eventType` is `EventTypes::NewConnection` and appends `e->getTcpSocket()` to a caller-owned `accepted` vector. It returns the running size of that vector. The tests poll this through `runUntil` and then inspect `accepted` directly, so the vector has to stay in the test's scope and keep growing across calls.

I'll add a static protected helper next to `takeEvents` and `queued` in the fixture. It takes the `ServerPacketReceiver&` and the vector by reference and returns `accepted.size()`. This keeps the same cumulative semantics: it returns the total accumulated so far, not the count from this call. A polling condition like `take() > 3` therefore still means what it did. I won't have the helper own the vector. Both tests also read the vector afterwards, one to check it holds exactly 3, and the other test keeps using it. Making it static fits, because `takeEvents` is already called without an instance and it presumably reaches the receiver's internals through fixture access.

I'll keep a thin `take` lambda in each test rather than replacing every call site. It is shorter and the polling expressions stay unchanged. Events of other types are still drained and dropped, as before. That matters, because a test that later expects those events would have lost them either way, so nothing changes there. No new test is needed: the existing assertions on `accepted.size()` still pin the behaviour, and both tests should still pass unchanged.